The MD2 model loader can be made to spend about a minute and gigabytes of memory on a small file. The header can place the texture coordinates, the triangles and the frames over the same bytes, and it can claim many frames of many triangles whose expanded mesh is out of all proportion to the file's size. Such files should be refused with a clear message. Failure messages should also be consistent: each should name the file and the model it concerns, so a broken asset can be found.

Today `validateModel` checks the magic number, the version, the declared end and the positive counts. `validateRecords` then checks that each kind of record lies inside the file, that `frameSize` can hold `numVertices` compressed vertices, and that `numFrames * numTriangles * 3` stays under `maxExpandedVertices` so one vertex buffer can hold the result. `validateTriangles` checks the indices. Every record is inside the file, but nothing stops two sections from using the same bytes. The only limit on expansion is that 32-bit buffer cap, which is a very large mesh. A file of about a hundred kilobytes with 1000 frames of 4000 triangles passes every check and expands to hundreds of megabytes.

I am adding two checks, run after `validateRecords` and before `validateTriangles`. The first collects the header, the texture coordinates, the triangles and the frames as half-open byte ranges, sorts them by start, and refuses the file when a range starts before the previous one ends. Comparing only neighbours after the sort is enough. If any two ranges overlap, some neighbouring pair overlaps too. Ranges that merely touch are allowed. The second compares the expanded size, `numFrames * numTriangles * 3 * sizeof(Vertex)`, against the file size times a ratio. I picked a ratio of 256. Our models expand by at most 26, so the margin is wide, yet a small file claiming a huge mesh is still caught. Because `validateRecords` has already capped the vertex count, this product cannot overflow a `long long`.

The code suggests another fix: lowering `maxExpandedVertices`. That cap is absolute, so any value that stops the small bomb also refuses a large honest model backed by a large file. A cap relative to the file size scales with honest content. The overlap check matters as well. Without it, a header can make the same bytes serve as both triangles and frames, and the file looks larger than it really is.

For the messages, the header rules currently throw bare text, while the later rules prefix "MD2 model <name>: " by hand in each throw. I am sending every failure through one member function that builds "MD2 file <path> of model <name>: " plus the reason. That needs a `path` member and a new `decode` overload that takes the path. `load` passes the loaded file's path. The existing `decode` forwards `modelName + ".md2"`, so callers and tests keep working. The header has to include the exception header for the return type. I am using `std::begin`, `std::end` and `std::size`, which is why `<iterator>` is needed. `std::sort` needs `<algorithm>`, probably already among the file's first includes, but that still needs a look.

The overlap message names both sections, for example "the texture coordinates and the triangles overlap." The expansion message gives the frames, the triangles, the file bytes and the expanded megabytes, so a maintainer can judge the model. The frame-scale and triangle-index messages keep their wording after the prefix.

The tests should strip and check the common prefix in `failureOf`, so the existing expectations lose the old "MD2 model test: " prefix. New cases are needed for each check. One moves the triangle offset into the texture coordinates and expects the overlap message. Another builds 1000 frames of 4000 triangles and expects the exact expansion message with its byte and megabyte figures. A third loads a large honest model with many frames to show it still passes.